Saving and loading a mortgage file has loose ends. A save that is killed part-way can leave a stray temporary file beside the saved one, and nothing ever clears it; the on-disk tests hide this by deleting the leftovers themselves. Loading is also getting a size cap of 1 MiB, so the tests that save multi-megabyte plans would write files that can no longer be opened. The tests should use plans that stay loadable. They should require that the next ordinary save leaves only the saved file. Their fork-and-report helpers should be shared so other test files can use them.

This test file carries its own copies of ChildOutcome, WriteAll and RunInChild. RunInChild forks, runs a body in the child, pipes back the string the body returns or the message it throws, ends with _exit, and always waits for the child, even after a started callback takes the pid. The file also has small Saving and Loading wrappers around ErrorOf. All of these are useful beyond this file. The command-line tests for special and huge files need the same kind of isolation, and a watchdog variant that sets an alarm is built on RunInChild. So I am moving them into the shared test header as inline functions, together with the cerrno, functional, sys/wait.h and unistd.h includes they need. Here I only delete the local copies. DropRootInChild and skipMark stay, since they belong to this file's permission tests.

Next are the sizes. FullDiskKeepsThePreviousFile loops over Large(100) and Large(4 << 20), and the two kill tests use Large(1 << 20). Loading will refuse anything larger than 1 MiB with "This file is too large to be a saved loan". The formatted bytes of Large(1 << 20) are probably already over that, and 4 << 20 certainly is. A test that checks the file left behind is the old or the new one should not depend on writing something the program then refuses to read. I am using Large(900000) and Large(1000000) instead.

Those sizes still do their job. The full-disk case sets RLIMIT_FSIZE to 64 bytes, and the kill case sets it to 4096. Both are far below either plan, so the first write still stops short and the next one fails or raises SIGXFSZ. The large plan in the kill-at-any-moment test should still take long enough to write that a kill lands mid-save in some rounds. I am not changing the expectations on WIFSIGNALED and SIGXFSZ.

The real behaviour change is in SaveKilledAtAnyMomentLeavesTheOldOrTheNewFileWhole. At the end of each round it currently removes every directory entry except house.QVL, because a killed QSaveFile leaves its temporary file behind. That cleanup hides a real problem: a user whose save was interrupted gets clutter that never goes away. I want the test to require the better outcome. The round saves ExampleInputs again, asserts the result is "<no error>", and then expects Entries to be exactly house.QVL. The comment says so: a killed save may leave its temporary file, but the next save of the same file clears it away.

For that to pass, the saving path has to recognise and remove its own earlier temporary files. The storage code is already moving off QSaveFile toward its own disk-file layer, so that layer needs to name temporary files in a way it can find again. It must remove only those files and nothing else in the folder. The check after the round's kill, that the target is byte-for-byte the old or the new content, stays first. The cleanup check comes after it, so a damaged target is still reported as its own failure.

Edge cases to keep in mind: a round where the kill lands after the commit leaves no stray file, and the extra save must still succeed there. A round killed before any temporary file exists is fine too. The ASSERT_EQ on the save stops the loop early if saving breaks, so the entry check does not produce confusing follow-on failures. What the test pins down is a whole target after any kill, plus a clean folder after the next save.